On the transmission page, only the protocol group has content. The parameter, files and backup groups are still placeholders that hide every control, so users cannot see or change those settings at all. Those three groups should be built out with their own rows, combo boxes, edit fields and "..." buttons, read back and saved like the protocol group. They should follow the same rule on who may change transmission settings. The protocol group must look and behave exactly as it does today.

The protocol group works out its control ids through two local helpers. RowLabel adds the row index to kRowLabelFirstId, and RowCombo adds it to IDC_COMBO_DATEN_1. Every show, enable, fill, select and read of a row goes through them: ApplyStandingRows, ShowProtocolRows, SohEtbAnzeigen, FillRows, InterfaceAktivieren, ToggleProtocolSwitch, StartStopChosen and ReadProtocolGroup. The right to edit lives here too. MayChangeProtocol returns true when dwDisableNothing is non-zero or bit kRightChangeProtocol (0x2) is set in dwBerechtigung, and InterfaceAktivieren greys out the whole group with TransmDisableEnableAll when that check fails.

The other three groups are empty today because their Aktivieren functions only call HideAllGroupControls. Filling them means they will put their own rows on the same labels and combos the protocol group uses. They also need the same rights test, since the right covers changing transmission settings in general and not only the protocol. If each new group file keeps its own copy of the id arithmetic and the 0x2 mask, the copies can drift apart. I would rather have one id mapping and one rights check in the shared transmission code. So this file drops its private helpers and the constant and calls TransmRowLabel, TransmRowCombo and MayChangeTransmission. I keep the same rule: dwDisableNothing non-zero, or bit 0x2 of dwBerechtigung.

Keeping a file-local mapping and adding a second one for the new groups is the path of least resistance. I reject it because every group must agree on which id is row 0, and a single definition guarantees that. Before I rely on the shared row helpers I still need to check that they produce exactly kRowLabelFirstId + row and IDC_COMBO_DATEN_1 + row. Any offset would quietly move the print-memory, automatic, print-start, start/stop, compression and extended rows onto the wrong controls.

Order in InterfaceAktivieren matters, and I keep it. The rows are filled first. The automatic row is hidden when the model lacks INTERFACEFLAG_USERDEF_SOHETB, and the compression and extended rows are hidden when the protocol is fixed. Next comes the dwSendParam handling, with kSendParamOnly disabling everything, then the group switch, then ApplyStandingRows. The rights check runs last so it overrides anything enabled before it. ToggleProtocolSwitch still re-enables the print-start row when the switch turns off, then reapplies the standing rows. Its long call only gets wrapped. ReadProtocolGroup still stores a selection only for visible combos with a selection of 0 or more.

Outside this file, the dispatcher has to pass the records to the new Aktivieren functions. ComboChanged and CheckAndSave must route to the right group, edit fields must be provided for the files group, and the browse buttons must be dispatched by the shown group. All of that stays around the protocol group's entry points without changing them.

For tests, the existing protocol-group cases should pass untouched. That is the proof the shared id mapping and rights check match the old local ones. The test where parameters are sent separately and the parameter group opens first should no longer expect every combo hidden. It should pin the exact combos that appear, 6221, 6224 and 6227, so an id shift shows up at once. The backup-button test should stop asserting that the files group hides all combos, because that group now has controls of its own.